Writing a setting refuses names that reading accepts. A section or key name with blanks around it, or a section name that contains ']', is rejected, though the file would spell it. Reads and writes should accept the same names, with blanks ignored.

Right now writableNames rejects any name that is empty or whose trimBlanks differs from itself. It also rejects any section containing ']' and any key that starts with '['. That matches a parser that cut the section at the first ']' and a call that compared names untrimmed. The parser now runs a section name to the last ']', so "[a]b]" is "a]b". findValue and setValue now trim blanks from the section and key they are given. So I stop refusing surrounding blanks and drop the ']' rule. A name still fails if it is blank after trimming or contains a line break, and a key still fails if it contains '='. The '[' check has to look at the trimmed key, because " [x" would still open a section once written.

A test should cover three things. A write with "  S " and " k " lands in the existing section and key. A section named "a]b" writes and reads back. A blank-only name and a key " [k" are both still refused. I'd also check whether the header comment elsewhere promises the old refusals.